Right now the dock area always creates a standard dock bar on all four sides, so a host window cannot say that bars may never be docked on, say, the left or bottom. Hosts also cannot find out where the last layout put the client window, or how much space was left once the edge dock bars took theirs. They need that to place or size their own content without redoing the layout math.

At present EnableDocking builds edge dock bars, auto-hide and side strips, and then four standard dock bars, one per entry in kSides. RecalcLayout takes the area in a fixed order: edge bars, then auto-hide strips, then side strips, then standard bars, then the MDI tab strip if there is one. It hands the remainder to the client and does not keep any of it. To let a side have no standard bar, I'll give EnableDocking a bitmask defaulting to 0 and skip any side whose kSides bit is set. The default keeps current callers unchanged. Dropping the bar at creation is simpler than creating it and hiding it. It works because DockBars() and GuiRepositionDockBars just walk m_standard, so a shorter vector needs nothing else. StandardDockBar(align) may then need to return null for a skipped side; I still need to check its lookup and its callers.

For the geometry, I'll store two rects during RecalcLayout. One is the area right after the edge bars are placed. The other is the final client area, after the tab strip. Both are valid only after a layout, and they stay empty before docking is enabled. A test should cover three things. A masked side has no standard bar, and DockBars() shrinks to match. ClientRect equals the client's geometry. InsideEdge contains ClientRect.